Each subcommand reads its own arguments in its own way, and the rules differ. The slideshow options, `project create` and the disc image command each decide differently what ends a `--photo` or `--music` list, what counts as an option, and which words are values. The same command line can therefore mean different things depending on the subcommand. I want the command line read once, the same way for every command, so that file lists, value options and flags behave identically everywhere and unknown or incomplete options give the same errors.

Today `ParseSlideshowArgs` takes raw strings plus lists of value options and flags. It runs its own splitter, `splitFileLists`, which opens a list at `--photo` or `--music` and closes it at any word of two or more characters that starts with a dash. It then builds an `Args` from what remains and returns both in a `SlideshowArgs`. That splitter treats a word like "-5" as an option, while `Args` itself does not when the second character is a digit. Project creation has a third scheme, `expandListOptions`. The disc image command scans `rest` by hand and skips only the values of `--format` and `--seconds`, so the value of `--tv` or `--fit` probably looks like a project file there. Three readers of one syntax is the cause, not any single bug.

I could patch each splitter so they agree, but they would drift apart again. Instead I have `Args` hold the complete parse: list options collect all their values, and `add` ignores an empty list. Commands then receive a `const Args&`. `ParseSlideshowArgs` becomes a pure translation from options to a `convert::ConversionInput`. It reads `o.values("--photo")` and `o.values("--music")`. It still rejects a second positional with "unexpected argument", still demands `-o` through `o.required` when `outputRequired` is set, and still sets `ProjectPath` from a single positional. The `SlideshowArgs` pair has no purpose any more, so it goes.

Other code has to follow. The disc image command takes its MPEG file and image name from the first two positionals. For chapters it copies the `Args`, trims those two with `setPositional`, and hands the copy to `ParseSlideshowArgs`. Whether a slideshow was given then becomes "more than two positionals or `--photo`". The `--seconds`-without-photos error stays. The project subcommands become `ProjectCreateCommand` and `ProjectShowCommand` taking `Args`, so the create/show dispatch and the per-command option lists have to move into the central parser. I also still need to check the convert command's caller, the header that declared `SlideshowArgs`, and `Commands.h`.

Tests should cover these cases:
- "--photo a b --music c" yields both lists in order, with other options interleaved.
- A `--tv` value is not taken as a project file by the disc image command.
- `--seconds` without photos or a project still gives its usage error.
- A lone project positional lands in `ProjectPath`.
- A second positional is still rejected.
- `-o` is still required when `outputRequired` is set.

It is also worth pinning down how a dash-led word inside a photo list is read, since the old splitters disagreed on that.